The preset name entry misbehaves in several ways. Some hosts send keystrokes to the editor rather than to the focused field, so typed letters never reach the entry and Ctrl+Z undoes a sound edit instead of acting in the field. Ctrl+A does not select the offered name so that typing replaces it. The entry stays open after the program or the zoom changes. The standalone's "no audio device" warning opens as a separate system alert instead of inside the window. Long preset names are also cut against the wrong text size.

Today `QelEditor::keyPressed` passes every key straight to `programMenu.keyPressed`. A host that gives keys to the editor instead of the focused child therefore routes letters and Ctrl+Z past the open name entry. Ctrl+Z then becomes an undo of the sound while the user is typing a preset name. The fix is simple: while `nameEntry.isAsking()`, the editor gives the key to the entry and returns its answer, and otherwise it keeps the current path. I gate this on asking rather than on visibility, so a notice never takes the editor's undo and menu keys.

The entry is also left stale. `tick` only updates `programBox` when the program changes, and nothing closes an open question. That question belongs to the sound that is now gone, so on a program change I dismiss the entry. I skip this when `lastProgram` is still below zero, which is probably the first sync after construction, so that a notice raised at startup survives the first tick. Zoom is the other trigger. The zoom object exposes `onZoomChange`, and hooking it to `nameEntry.dismiss()` in the constructor is cleaner than checking the scale from the timer. The entry is placed at a fixed size that no longer matches the new scale, so dismissing it avoids a half-resized field.

The standalone currently raises a `juce::AlertWindow` with its own title. I would rather say it once inside the editor, in its pixel font and zoom. So the editor gets a `showNotice` that puts a line in the name entry as a plain message rather than a question. A notice can be longer than one field width, which needs word wrapping in the pixel font. That calls for a `wrapPixelText` helper that breaks between words, splits a word wider than a line, and ends the last allowed line with "..". Because wrapped lines vary in height, `resized` should only set the entry's top-left corner and leave its size to the entry. The standalone wrapper must include `PluginEditor.h` before the plug-in client headers, because those headers define `Component` as a macro.

Separately, `programBoxText` measures width at pixel size 1.0, while the box is presumably drawn at the font's normal size of 2.0. As a result, names that overflow the box still pass the check. I am adding a single constant for the box's text size so the measurement and the drawing cannot drift apart again, and the existing test will check width at 2.0.

I also want Ctrl+A in the entry to select all of the offered text, so that typing or Backspace replaces it. An arrow key should clear the selection at that end: Left puts the caret at the start, so typing "x" into "ab" gives "xab". This probably needs handling inside the entry's own key code, which I still need to look at.

The tests should pin down several things. Ctrl+A selects and typing replaces, Backspace after Ctrl+A empties the field, and Left collapses the selection to the start. For the editor, I can find the entry through `getChildren` and a `dynamic_cast`, throwing if there is none. In that test, keys sent to `editor.keyPressed` land in the entry, and Ctrl+Z leaves it asking with "v" intact. A `setCurrentProgram` followed by `tick` hides the entry, and `setZoomPercent` hides it too. Finally, `showNotice` shows the entry without it asking, and a later `tick` with no program change keeps it visible. The wrapping helper gets table cases covering a line that fits, a break between words, a long word split in pieces, cutting with "..", and empty text.